When branch-server runs headless under systemd, the journal records every line at the same priority. An error or warning cannot be told apart from ordinary log output or filtered by priority. Errors should show as errors and warnings as warnings. Runs outside systemd should stay unchanged.

Today StreamUi writes log lines to one stream and error and warning boxes to another. Each error or warning line starts with plain "ERROR: " or "WARNING: " text and carries no level. systemd's journal reads a service's stdout and stderr and takes a line's syslog level from a "<N>" prefix at its start. Without one, every line gets the default level. I give StreamUi a constructor flag that makes it open each line with that prefix: "<6>" for AppendLog, "<4>" for ShowWarning, and "<3>" for ShowError and ErrorListed. The existing "ERROR: "/"WARNING: " text stays after the prefix.

The flag defaults to false, so the other places that build a StreamUi keep their current output without edits. For headless mode, I would rather decide by looking for JOURNAL_STREAM in the environment than add a command-line switch. A terminal or piped run then never shows the raw "<6>" markers. A test should pin down both modes: with the flag off the output is byte-for-byte what it is today, and with it on each method writes its own prefix.